Re-saving a JPEG as a JPEG throws away how the source was coded. It is always re-encoded at a fixed quality with the library's 4:2:0 defaults, so a grey photo comes back with three components and the quantization is unrelated to the source. Pixels with alpha are handled badly too: only the blue, green and red are kept, so whatever colour sits under transparent pixels ends up in the file. Re-saving a JPEG should keep the source's tables, sampling and greyness where it can, and transparent areas should be written as they appear over an opaque background.

Today EncodeJpeg takes a view, the metadata and a quality. Rows the library cannot take directly are copied into a scratch row, and any fourth byte is dropped. That means a BGRA pixel with alpha 0 still writes its hidden colour. DecodeJpeg keeps the density, ICC profile and orientation but nothing about the coding itself, so a later save has nothing to reuse. I want the decoder to record the colour space, sampling factors and quantization tables in a JpegCoding on the picture, with a grey file taking the grey model. The encoder can then write with those tables and factors and build Huffman tables for the new pixels.

Adding more positional parameters would be clumsy, so the options go into a JpegWriteSettings struct: quality, an optional coding pointer, and a background colour. I keep the quality-only overload for pictures that did not come from a JPEG. A coding is only used when it maps onto a JFIF file, meaning grey or YCbCr. A grey source stays one component only while every pixel, as shown over the background, has red equal to green equal to blue. Otherwise a grey coding would silently lose colour, so the whole view has to be scanned first.

Alpha gets flattened with CompositeOver before any sample reaches the library. The BMP encoder gains the same background parameter so the two writers agree. The metadata writing moves to a list of segments, which lets every JPEG writer emit the same APP1 and APP2 segments. Tests should cover alpha 0, 128 and 255 over white and over a coloured background, with a uniform colour decoding back within rounding. They should also check that a grey source with colour pixels is written in colour.